Copying into a Firebird database with its forced writes paused can fail midway. Turning forced writes off or back on through a second attachment, opened while the caller's own attachment stays open, leaves that attachment's page writes failing with "I/O error during \"write\" … Invalid argument", as seen with Firebird 3.0.11. The pause must no longer break the caller's writes. A database shut down for maintenance should simply keep its forced writes, so the copy is only slower.

Today the pause reads mon$forced_writes in a transaction of its own. When forced writes are on, SetForcedWrites attaches a second TIBDatabase with the caller's parameters plus force_write=0 or force_write=1, then detaches, and the caller's attachment stays open throughout. The server makes the change by closing and reopening the database file. Any page the caller's attachment writes meanwhile fails with the invalid-argument write error. The constructor swallows every std::exception on the assumption that a failure only means a second attachment was refused, which is not the real danger. I could keep two attachments and serialise writes around the change, but the server closes the file underneath the caller no matter what, so the caller's attachment has to be closed during each change and opened again afterwards.

That brings some consequences. No transaction may be active during a change, so SetForcedWrites throws a logic_error if one is, and Resume's contract now says the caller's transaction must be ended. The destructor has to roll back an active transaction before resuming, which discards the failed copy's rows. Prepared statements are lost on reattach, and the header comment must tell callers so. A shut-down database has only one place, which another attachment could take while the caller's is closed, so I read mon$shutdown_mode alongside mon$forced_writes and skip the pause when it is non-zero. The constructor should still swallow failures, except when the caller has come out with no attachment, and then it rethrows. A test should check that copy writes succeed after the pause, that a shut-down database stays untouched and keeps its attachment, and that resume with an open transaction is refused.